The surface renderer reads every YUV picture as BT.601 limited range, so HD material tagged BT.709, and full-range sources, come out with the wrong colours. Nor can it draw several formats the loader now accepts: 4:4:4 planar, NV21, grey, and the 10-, 12- and 16-bit layouts including v210. These fail to render today. Callers should be able to say which colour space a frame uses, with existing callers unchanged. The newly accepted formats should draw correctly at any destination size, and deep samples should keep their precision until the final conversion to 8-bit RGB.

Right now every YUV path ends in a fixed libyuv call: I420ToARGB, I422ToARGB or I444ToARGB in PlanarToARGB, NV12ToARGB in RenderNV12, and I422ToARGB or I444ToARGB per output row in RenderRows. Those calls carry BT.601 limited range, and nothing lets a caller change that. The Render switch also knows only the older formats. Anything else falls out of the switch to the trailing return false, so the newly mapped types (I444, NV21, GRAY, I010 and the rest) cannot be drawn at all.

For colour, I give Render a colour space argument and turn it into one YuvConstants pointer at the top. That pointer goes down into every helper, and each conversion becomes its Matrix variant. The argument gets a default so existing callers still compile. I still need to confirm in the colour space header that a default-constructed value maps to BT.601 limited, so their output stays what it is now. RGB surfaces do not take the pointer; RenderRGB stays as it is.

I444 and NV21 are close enough to existing formats to reuse their paths rather than get new ones. I444 is planar with its chroma in U, V order, so I fold the YV16 check into one helper that picks the subsampling from the type. PlanRows and RenderPlanar both use it, so the 4:2:0/4:2:2/4:4:4 choice lives in one place. NV21 is NV12 with the pair order reversed. In the row kernel path, the existing swapUV flag covers it: SplitUVPlane simply writes into the swapped buffers. On the whole-surface path, RenderNV12 chooses NV21ToARGBMatrix over NV12ToARGBMatrix. NV12Scale scales the pairs as pairs and never looks at which byte is U, so the same scaling works for both. A separate NV21 function would only duplicate that code. While I am in RenderNV12, I also fix a real slip: it passes the luma pitch as the UV pitch. That is wrong whenever plane 1 has a different pitch, so the UV plane now uses s.Plane(1).pitch.

The deep and grey formats do not fit the 8-bit kernels here. They need samples kept at their depth through scaling, and grey needs a row of neutral chroma (RenderScratch gains a row buffer for that). I send them to a separate RenderDeep in its own unit and reach it through a default case in the switch, which replaces the trailing return false. YUV_NONE keeps its explicit false, so only real formats reach the deep path. The catch is that any future format the switch misses will also land there. RenderDeep will probably have to reject types it does not know rather than guess.

Besides this file, the format tables need the new types and their plane geometry, Surface must allocate them, and frame copying must accept them. Those parts are changing alongside this one. RenderDeep also needs the same YuvConstants pointer so that the matrix choice applies to deep formats too.

Tests should check these things. An NV21 surface must render the same as an NV12 surface with U and V swapped, on both the row path and the whole-surface path, which means one size the kernels handle and one they do not. I444 must draw through both paths. The same frame must produce visibly different RGB under BT.601 and BT.709, and the default argument must reproduce the earlier output. An NV12 surface whose UV pitch differs from its luma pitch must render correctly. YUV_NONE must still return false.